Piano pitch accuracy is uneven across the keyboard. Middle notes (55–84), harmonic or mildly stretched, only hold within a cent, and harmonic high notes within 1.5 cents. Very stiff strings (B = 0.0025) below note 50 cannot be tested at all, because their stretched partials get read as another partial's series. I want the piano placed as tightly in the middle as in the low range, about a tenth of a cent. High notes should hold within a cent. The stiff-string case should hold across the whole keyboard, so tuning readings can be trusted everywhere.

Today `PianoRefine` leaves the pitch alone once f reaches `kPianoRefineBelow` (150 bins). So every note above that relies only on the spectral peak, which is good to about a cent and no better. Below that bound, the path depends on B. When B is not positive, it goes straight to `LagRefine`, an autocorrelation over all partials. Only when B > 0 does it try `FitPartial` on the first partial, which sounds at Stretch(1, B)·f, falling back to `LagRefineFundamental` on the band around it. So the most precise placing, fitting the first partial on the recent samples, is used only for stretched notes below 150 bins. The middle and high harmonic rows, and the stretched notes at or above 150 bins, never get it.

I want the first-partial fit to come first for every note and every B. If it finds the partial, the result is divided back by the stretch factor, as the spectral placing does. With B = 0 that factor is probably 1, so the fit places the fundamental directly. Only when `FitPartial` returns nothing positive do the old rules apply. At or above 150 bins I return f, because the spectrum already resolves it. Below, I use the band correlation when B > 0 and `LagRefine` otherwise. I keep the fallbacks rather than dropping them, because a weak or missing first partial still needs a placing. The header comment changes to match, and the constant's comment now says only the lower pitches are refined in time.

The tests should tighten the harmonic and stretched middle rows to 0.1 cent and the harmonic high row to 1.0. The very stiff row should extend down to note 21, at perhaps 0.5 cent. The comment about stiff partials below note 50 then goes. The test comment should note that the piano fits its first partial on the samples up to about bin 400. That limit presumably sits in `FitPartial` and still needs a check.